In the funding receipt, payout and transfer sheets, the footer's error line changes as the user types. Correcting the amount wipes it, and breaking the amount again brings it back. The footer should keep reporting what the last press of the action button ended with, until the next press. The line under the amount field alone should follow the typing.

Today FundingReceiptSheet keeps two strings, m_error and m_failure. refreshError runs on every textChanged. It sets the field's error and also rewrites m_error to the invalid-amount text or to m_failure, and pushes that to the footer. A failed press whose cause was the amount calls setError(QString()) and relies on refreshError to put the amount text in the footer. So the footer is really a live mirror of the field. PayoutSheet and TransferToPayoutSheet follow the same pattern.

I'll split the two concerns. refreshFieldError touches only the amount field's error and the height. setError stores the given text, hands it to the footer and refits. save calls refreshFieldError first, then setError(invalidAmountText) when the amount is bad. m_failure goes away. Store failures from run presumably still go through setError, which needs a look. The tests should check that after a failed press, fixing the amount clears amountField()->error() but leaves the footer text in place, and that retyping a bad amount brings the field error back.